Reading a colour out of a style declaration or attribute still copies the text into a temporary wide string before parsing it. The property reader already points at the characters. The paint and "color" paths each assign the span into the reader's scratch string just so the colour parser can take a std::wstring. That is a wasted copy on a path that runs for every fill, stroke and color property of every element. It also forces a scratch buffer to be passed through several paint helpers. Colours should be read straight from the span, with results unchanged.

Today ApplyColor trims the "color" text to a TextSpan, assigns it into reader->scratch, and calls ParseColour on that string. ReadPlainPaint does the same for any paint value that is neither "none" nor currentColor. To let ReadPlainPaint reach a scratch buffer, a std::wstring* scratch is threaded through ReadReferencedPaint and ReadPaint. Their callers, ApplyPaint and ParsePaint, hand in &reader->scratch or &reader.scratch. The buffer exists only because ParseColour accepts a const std::wstring&.

The cause is that interface, not the callers. ParseColour immediately turns its string back into a first/last pointer pair and trims whitespace on that range. So a range overload costs nothing. I am giving ParseColour a (const wchar_t* first, const wchar_t* last) form that holds the body. The string version just forwards data() and data()+size(). Existing callers elsewhere keep working and behaviour is shared.

An alternative the code suggests is to keep the scratch buffer and reuse it more carefully, since it already avoids per-call allocation. But it still copies every character, and it still widens three function signatures for no semantic reason. Dropping the copy is simpler and removes the parameter everywhere. ReadPlainPaint, ReadReferencedPaint and ReadPaint lose their scratch argument. ApplyPaint, ParsePaint and the pattern-fallback call inside ReadReferencedPaint stop passing it. ApplyColor parses text.first..text.last directly. The PropertyReader comment that says the scratch text holds numbers and colours needs to say numbers only, because number reading probably still uses it. I should check whether anything else in the project reads colours through reader->scratch before touching the member itself. The member stays.

On edge cases, the span passed in ReadPlainPaint is not trimmed there, but ParseColour trims whitespace itself, so surrounding blanks behave as before. The fallback span after a url(...) reference starts at rest, which may carry leading spaces. That case was handled identically when it was copied into a string. Empty spans are already screened out by IsEmptySpan before ReadPlainPaint is reached on the fallback path. For a direct paint value I should check that ParseColour on an empty range gives the same result as on an empty string. It should, since both go through the same body. The pointers come from the declaration text or the widened attribute buffer, which outlive the call, so no lifetime issue arises from skipping the copy.

Nothing in parsing semantics changes, so no caller's results should move. ApplyPaint's handling of isNone, reference and fallback is untouched. ParsePaint still passes NoColour as the current colour. ApplyColor still ignores empty text, currentColor, and values that parse to NoColour.

Tests should pin that the range overload and the string overload agree. Cover hex, named, rgb() and whitespace-padded inputs, plus garbage yielding NoColour. At the property level, check a fill given as a plain colour, as "none", as currentColor, and as url(#missing) with a colour fallback. Also check a pattern reference with and without a fallback colour, where the result is GreyPaint when there is none. And check a "color" property with padding around it. The results should match the existing expectations exactly.